Money arithmetic can silently wrap around. Adding, subtracting, negating or multiplying amounts near the 64-bit limit overflows. That is undefined behaviour, and in practice a huge positive total turns negative. The same goes for abs() of the most negative amount, for scaling, and for rounding to cents. Amounts that large can come from what a person types or from stored rates. Arithmetic on amounts should never overflow: results beyond the range should pin at the largest or smallest amount. Callers that handle user-entered values need a way to learn that a sum or difference didn't fit, so they can report it.

Today Money keeps a qint64 count of ten-thousandths. Its operators do plain 64-bit arithmetic on it: unary minus, +, -, * by a factor, and += and -= all work that way. So any result past the qint64 range is undefined behaviour. abs() negates m_units directly, which breaks on the minimum value because it has no positive twin. scaled() and roundedToCents() go through divideRounded, which narrows a 128-bit quotient to qint64 with a bare cast. A quotient that doesn't fit is quietly truncated.

I can't make every operator return an optional. Existing callers use them freely, and most of those amounts are bounded anyway. So the operators will saturate instead. I'll compute in __int128, then clamp through a private constexpr saturated() helper to new largest() and smallest() values. Negating the smallest amount gives largest(), and abs() is defined through that negation. These stay constexpr. Saturating alone would hide the failure in places where the amount came from input, so I'm adding checked plus() and minus(). They return nothing on overflow, using __builtin_add_overflow and __builtin_sub_overflow. The header comment will point callers to the checked forms wherever a typed value can grow that large.

For scaled() and roundedToCents(), the 128-bit quotient has to reach saturated() before it is narrowed. That means divideRounded128 must leave its anonymous namespace and be declared in the header. roundedToCents multiplies the 128-bit quotient by 100 before clamping, and that product stays well inside 128 bits. The ticket totals code will be changed to use the checked forms. Its totals() will return an optional when tax or subtotal sums don't fit, and its factors will be widened to 128 bits. parse() will move onto the shared decimal parser, which already reports out-of-range values. toExact() also negates units, so it probably needs a look for the minimum value.

Tests should pin these down. largest() plus one stays largest(). smallest() minus one stays smallest(). Negating smallest() and taking its abs() both give largest(). Multiplying by a big factor, including a negative one, clamps to the correct end. plus() and minus() return nothing exactly at the overflow boundary and the exact value just inside it. scaled() with a large ratio, and roundedToCents() on a value that rounds up past largest(), both clamp and do not wrap. One case should also check that these operators still work in a constexpr context.